Storing a page in a brand-new book doesn't work: the topic manager's No box starts empty, and StoreTopic treats that as "not a number". It stores nothing and only beeps. A typo such as "seven" in the No box gets the same bare beep, so the user can't tell why the page was refused. When the number box is empty, the page should be stored as the next free topic and named by that number if it has no name. When the box holds something that isn't a number, the user should get a message that says so.

Today StoreTopic locks the topic list and parses navigation_->numberText() trimmed with toInt. When that fails it logs a bookWindowLog warning, leaves the page unstored, and falls through to s_.dialogs.beep(). TopicDirty stays true, so no edits are lost, but the user gets no explanation. An empty box is the normal state when composing the first page of a new book, so that case always fails this way. An empty string is really a missing number, not a wrong one, and I want to treat it that way.

Before parsing, I check whether the trimmed number text is empty. If it is, I take s_.store.highestTopicNo().value_or(0) + 1 as the number. If the name text is empty, the name becomes that number too. I write both back through setNumberAndName, so the rest of the function parses and stores as if the user had typed them. This keeps a single store path, so the owner stamping for an emptyBook, markTopicStored and Doors_refresh all still apply. I compute emptyBook before filling the number in, although the fill does not change the store anyway. For a box that really isn't a number, I add a branch before the beep that calls s_.dialogs.inform with an Exclamation icon, quoting the bad text and pointing at the No box. The beep stays for a picture that can't be read or a failed write. The unlock path is untouched, so locks and unlocks still balance.

The existing test that expected one beep for "seven" now has to check that the last message contains "\"seven\" is not a number". The test still has to show that TopicDirty stays set, that the topic count does not change, and that locks equal unlocks. A new case should clear both boxes and store. It should check that the number box reads "2" in the existing rig, that topic 2's TopicName is "2", and that TopicDirty is cleared.